The cross-process notification tests check the widget channel from two sides. One is commands queued by the widget's peer program and drained here. The other is whether a reload request from WidgetCenter wakes the peer program. That second check duplicates coverage that belongs with the widget host, where the widget's timeline actually hears the reload. It also pulls in a dependency this file otherwise does not need. The goal is for this file to cover only the command channel and the socket folders, with its header saying where reload coverage lives, so each behaviour is pinned down in one place.

Right now the file holds the thousand-command test, the private-folder test for NotifyCenter, and AReloadRequestWakesTheWidgetProgram. That last one starts the peer in "observe" mode on WidgetCenter::reloadNotificationName. It waits for "ready" in the output file, registers a reload handler, and calls reloadAllTimelines. It then expects the handler to have run once and the peer to exit cleanly having printed "notified". The reload path is the widget timeline's concern. I intend to leave it to WidgetHostTests, which I expect to listen for it the same way. So this test goes, and the header comment stops promising that the peer waits for a reload request. The comment should point readers to WidgetHostTests instead.

With the test gone, two includes lose their only use. Platform/WidgetCenter.h goes because nothing else here names WidgetCenter. Platform/AtomicFile.h served only readWholeFile on the peer's output. I still need to check that the remaining tests don't rely on either header, directly or through another header. Dispatch, SystemLog, AppGroup, WidgetCommandQueue and TestProcesses stay, because the command test and the folder test still use them.

The peer program's "observe" mode may now have no caller in this file. I would check whether WidgetHostTests or another test still starts it before touching the peer. If nothing does, that mode can go in a separate cleanup. Probably the widget-host side already uses it. Nothing new needs pinning down here. What matters is that the reload coverage really exists elsewhere, handler run once and the notification reaching the other process, so this removal loses no behaviour.